Publishing compares each local file's date with the server's copy, and the server's times are corrected only by the probe's quarter-hour zone offset. A server clock that is a few seconds or minutes off, apart from its zone, skews those comparisons. As a result, files can be re-sent when they need not be, or skipped when they should go. The sync should correct the server's listed and exact times to the second when the server gives exact times. It should also expose that measured exact offset so callers can see it.

Today FTPSync keeps only myOffset, the probe's listing offset in hours and a multiple of a quarter hour, with -5000 standing for not measured. The publish rule sees listed times that are corrected by whole zones only. The exact MDTM times it asks for when a listed minute holds the local date get no clock correction at all. The probe can now measure the server clock to the second, from the upload's send and confirm moments and an MDTM of the probe file. So the sync should keep that result per run and hand it on.

I add a std::optional<qint64> myExactOffset beside myOffset, with an ExactTimeOffset() accessor. It holds local minus server, and it stays empty when the server does not answer MDTM. I use an optional rather than a sentinel like -5000 because any number of seconds is a valid offset. The run code presumably needs to reset it at each run's start, copy it from the probe, and pass it to UploadQueue via SetExactTimeOffset; that still needs checking. Without an offset, the queue never asks exact times and decides by the listing. The header comment gets a sentence about the correction. A test should pin down that a server without MDTM leaves the offset empty and that comparisons then fall back to listing times.